Local names and parameters in the POP3 client code are written in mixed styles. Some use snake_case, like max_line, max_kept, short_lines and with_abort, while others nearby already use camelCase, like thenQuit. The names should follow one convention: camelCase for parameters and locals, with the trailing-underscore member names left as they are. That makes the code consistent and easier to read. Behaviour must not change.

Right now the MultiLineDecoder constructor takes max_line, max_kept and max_total. In the test file, the DecodePieces helper takes snake_case parameters, and the bounds test builds a local called short_lines. The client code does the same in several places: ReadMultiLine, MultiLineCommand, TooManyMessages, the with_abort copy in Connect, and the refused_text field of the Step struct in Login. TopBatch's on_message sits right next to thenQuit, which already uses camelCase. Members such as max_line_ and max_kept_ keep their underscore style, and so do the Limits fields like limits_.max_reply. I'll rename only parameters, locals and that one local struct field.

Since this is a pure rename, the main risk is a declaration and its definition drifting apart, or a comment still naming the old parameter. I'll update the header comment that documents the decoder bounds, and the TopBatch doc comment, so they match. The test file only needs DecodePieces and the short_lines local renamed. The order in which DecodePieces passes its arguments stays the same: line, kept, total. No new test is needed, because the existing decoder tests, including the per-split bounds cases, should pass unchanged. That is the check that nothing moved.